The same-version overwrite test still expects a file held open by another program to keep its old text while the install around it carries on. That expectation no longer fits how held files are now handled. A target that cannot be moved aside is given up on rather than overwritten. Held and scanner-held files are covered by tests of their own. The overwrite test should check only the overwrite itself. The user's shortcuts and their own files stay. Every payload file is back in place, whether it was read-only or changed by the user.

Right now the overwrite test mixes two stories. It marks every installed file read-only and makes the folder read-only. It changes KelvoCloudIntro.ui and adds the user's own notes.txt. It also writes KelvoCloudIntro.xml and pins it with a PinnedFile. It then expects that file to keep "held by another program" and skips it in the loop over the payload. The backup-and-replace rules are changing underneath it. A target that cannot move aside after the numbered ".bak" tries is now given up on instead of getting a final move anyway, because nothing could bring it back. A read-only target is also renamed as it is, rather than having its attribute cleared first. How a whole overwrite run behaves around a held installed file is not something this test should pin down. The held cases probably belong in the BackupAndReplace tests and in the damaged-package test, where a scanner holds a new file.

So I drop the held file, its pin and the skip, and trim the comment. The loop then demands that every payload entry, KelvoCloudIntro.xml included, matches the payload. That also covers the user-changed KelvoCloudIntro.ui, so the separate check on it is redundant and goes.

The read-only setup stays on purpose. With MoveTargetAside no longer clearing the attribute, the test still has to prove that read-only files, and the read-only folder, end up replaced. notes.txt must survive untouched. After the change, a stray held handle could no longer be excused by the skip, and it would fail the loop as "not replaced". That is what I want the test to catch.